The X display a user asks for is only partly honoured. Today "-display :1" and "--display :1" work, but "--display=:1" is ignored and the default display is used. The check also looks past a "--", so an argument meant for Tavrin itself can be taken as a display, and it can misread another Qt option's value as "-display". Tavrin's own argument handling already knows Qt's options, their values and where "--" ends them. Reading the display option should follow the same rules, with the last one given winning, so that every accepted spelling behaves alike.

At the moment main runs its own loop over argv. For any index before the last, it checks whether the argument equals "-display" or "--display" and, if so, takes the next argument as the value. It knows nothing of the "=" form, does not stop at "--", and does not know which arguments are really the values of other Qt options. Meanwhile WithoutQtOptions already walks the arguments with the QtOptions table. It uses OptionName, stops at "--" and skips a following value when an option takes one. The two walks disagree, so the fix is to make the first one go away.

I could bolt an "=" check and a "--" stop onto the loop in main, but that would only copy the rules a second time. Instead I'll factor the walk into one function that parts the arguments into Qt options, each paired with its value, and Tavrin's own. WithoutQtOptions then returns only its own part. A new QtOptionValue scans the Qt part and keeps the last value for a given name, or "" if there is none. main then becomes a single call, and the header needs string_view for the new declaration.

The value comes after "=" whenever one is present; I take that before checking takesValue. If a value-taking option comes last with nothing after it, I record "", whereas the old loop's bound of i + 1 < argc simply ignored a trailing "-display". The part kept as Tavrin's own should stay as before, but that depends on OptionName stripping "=value", which I believe it does and will check. Tests should pin down the space and "=" forms with one or two dashes, the last option winning, nothing after "--" counting, a trailing option with no value, and no display at all giving "".